The interface shows garbled characters wherever the program's own text holds anything beyond plain ASCII. This affects the telemetry chart's time labels, value tooltips and units, as well as panel captions, log lines and server names. The program's texts are UTF-8 throughout (event log, JSON, settings), but the screens read them as 8-bit Latin-1. Every place that turns program text into displayed text should read it as UTF-8, so units, captions and messages appear as written.

Today the telemetry chart turns program strings into QStrings with Latin1Text. That covers the hh:mm slice of a record's timestamp used for axis labels, the formatted value from ValueText, the field's unit, and the hh:mm:ss slice shown in the hover tooltip. Latin1Text wraps QString::fromLatin1, so each byte becomes one character. A multi-byte UTF-8 sequence, for instance in a unit, comes out as several wrong characters. The cause is shared: the helper header still says the texts are Latin-1 when they are not. I want to fix that one conversion point, not patch call sites with ad-hoc fromUtf8 calls.

I'll replace the pair with Utf8Text and Utf8Bytes, backed by fromUtf8 and toUtf8, and correct the header comment. Then I'll switch every caller: the chart, the archive chart's value text, the panel captions and accessible names, the limits view, the upload route and its moved-line log, the import messages, the screenshot name, Form1's labels, and the debug-file log line. The timestamp substrings at offsets 11 and 11 still count bytes. That is fine while timestamps are ASCII, but a cut through a multi-byte sequence would decode badly, so timestamps should stay ASCII. Because the old name goes away, any caller I miss breaks the build and cannot slip through. A test should check that a unit or caption with a non-ASCII character round-trips to the same QString, and that ASCII timestamps still give the same labels as before.